During a contents search, the first stage now starts while the walk is still running: a file's head is read in the background once the file has a same-size partner. On a spinning disk this is harmful. That reading competes with the walk for the disk's head, which is the very thing the pass avoids by keeping a single reader there. When the pass is set to use a single reader on rotational disks, files on such disks should be left for the pass to read. Separately, opening a file's folder should not follow a symbolic link in the last path component.

Right now `noteContentsCandidate` creates a `TWHeadPrefetch` and offers it every regular file the walk reports as a contents candidate. The only exceptions are when contents matching is off, when the pass is already running, or when `contentsPassOptions_.readers == 1`. The prefetch thread then opens each file's folder and reads its head, whatever the device. The pass itself is more careful. In building its lanes it checks `options_.singleReaderOnRotational` together with its private `isSpinningDisk`, and caps a spinning device's lane at one reader. So we take care not to thrash a rotational disk during the pass, but during the walk the prefetch thread and the walk both seek on the same disk. That costs the walk exactly what the single-reader rule exists to save.

The rule I want is that the prefetcher follows the same option. If `singleReaderOnRotational` is set, the prefetcher skips files whose device is spinning, and the pass reads them later through its single reader. If the option is off, nothing changes. I pass the flag into the constructor rather than read the settings from the thread, since it stays fixed for the whole search. The check goes in `offer` on the walk side, before we build the folder string or take `mutex_`. That way a skipped file costs nothing further and never reaches the reading thread.

The spinning-disk test should be shared, not copied. I'll move the logic out of the pass into a free function in the anonymous namespace: rotational per `isRotationalDevice` (defaulting to false when unknown), and not a virtual block device. Its comment moves with it. The pass keeps its per-device cache under a new name, `isSpinning`, that calls the free function, and the lane-building call site switches to that name. The prefetcher needs a cache of its own, because those probes probably touch sysfs and `offer` runs once per candidate. A plain map is enough. `offer` runs only on the walk thread, so the map needs no locking, and I'll mark it as walk-side.

While I'm in this code I'll fix two smaller things. In both places that open a folder with `O_PATH | O_DIRECTORY`, the pass's locator and the prefetch loop, I'll add `O_NOFOLLOW`. A folder whose final component has become a symbolic link since the walk then fails to open instead of being followed. The existing `-1` fallback already covers a failed open. Also, the comment above `needsVerifying` currently describes `takesPart`. I'll put each comment over its own function and give `needsVerifying` a line saying what it means: a file whose head was confirmed during the walk and has not been checked since. The file's header comment should also say that the first stage begins during the walk.

There are edge cases. Every file on a skipped device is simply never prefetched, so it has no `headKnown` and the pass treats it as before. No half-state results. A virtual disk that reports itself as rotational is still prefetched, which matches the pass giving it several readers. When the rotational state cannot be read, the device counts as not spinning, same as in the pass.

Tests should pin down three things, probably through whatever device-probe seam exists or needs adding. With the option on and a device that is rotational and not virtual, `offer` queues nothing. With the option off, the same file is queued. A virtual rotational device is queued either way. A further test should check that the pass still caps that device's lane at one reader after the rename, and that the walk-time results for such files still match a run without prefetching.